AVM1 scripts can pass any number where the player expects a date field, a frame, a depth or a property index. Today those numbers are cast straight to int, so NaN, infinities that slip past checks, or huge values such as 1e20 produce undefined behaviour. The Date code also hands far-out times to the C library. A hostile or buggy SWF should not be able to do this. Out-of-range input should behave predictably. Dates beyond ECMAScript's limit should be invalid, and frame, depth and property numbers should be cut to a sane range before use.

In the Date code, Breakdown only checks isfinite before converting time/1000 to std::time_t. A finite but enormous time, say 1e300, overflows that conversion, which is undefined behaviour. Even an in-range but extreme value leaves gmtime/localtime working with a year far outside anything sensible. ECMAScript already sets the answer: any time whose magnitude is over 8.64e15 ms, that is 100 million days, is an invalid date. So I add that bound alongside the isfinite test, and callers get the same "false" they already handle for NaN. LocalTime has a similar problem. It rejects non-finite fields, but then does static_cast<int>(year) and the same for month, day, hours and so on, and a finite double outside int range is undefined behaviour there too. ToString casts the timezone offset the same way.

Nearly the same pattern runs through the interpreter. GotoFrame2, GetProperty, SetProperty, NextFrame, PreviousFrame, CloneSprite depth and Call all take static_cast<int> of a script number. Several then add or subtract 1 or a bias. So even a correct cast near INT_MAX can overflow on the arithmetic that follows. Rather than patch each site, I am adding one conversion helper, ToClampedInt, next to ToInt32 in the conversions module. NaN becomes 0, the value is clamped to ±1e9, and then truncated. A billion leaves plenty of headroom for the small offsets. It also stays far beyond any real frame count or depth, so clamping does not change behaviour for legitimate content. I considered ToInt32, since it already exists, but its wrapping would turn a huge frame number into some arbitrary small valid frame. Clamping keeps out-of-range values out of range, so the existing index >= 0 and < kClipPropertyCount checks still reject them.

In LocalTime a clamped year of 1e9 minus 1900 still fits in tm_year. mktime may fail on it, and that path already returns NaN. NaN fields cannot reach the helper there, because they are rejected earlier.

Tests should check several edge cases. new Date(8.64e15) should still be valid, and 8.64e15+1 invalid. A Date built with a year of 1e20 should give NaN, not crash. gotoAndStop with 1e20 or NaN should do nothing harmful. getProperty with index 1e20 should return undefined. duplicateMovieClip with a huge depth should use the clamped depth.